While the RunBefore hook runs, the program blocks until the command ends or HookTimeout runs out. During that wait the splash window takes no events and does not respond. A cancel from its button, Ctrl-C or SIGTERM has no effect until the hook finishes or times out. Users should be able to stop a running RunBefore hook at once, with everything it started in the background ended too. The run should then end as cancelled, not be reported as a hook failure or a time-out.

Today the host runner's loop has two exits: the command ends, or the deadline from `command.limit` passes. When the deadline passes it kills the whole process group (on Windows it terminates the job) and reports `TimedOut`. It never calls back to the caller, so the caller has no chance to pump window events or look at the cancel flag. I want an optional `keepGoing` callback on `ShellCommand`. The loop asks it on each pass, every few hundredths of a second. If it returns false, the runner stops the command the same way the limit does and reports a new `Stopped` end. Reusing the existing group kill means a stop also ends what the hook left running, without a second kill path. I considered having the runner read a cancel flag directly, but a callback also lets the hook code call `events.processEvents()`, which keeps the window alive.

`failureOf` has to treat `Stopped` as no failure, because the cancel itself ends the run as cancelled. On POSIX, the end that is set before the break must not be overwritten by the `TimedOut` assignment after the kill. The header comment on `output` should no longer list which ends it applies to.

The test should pin down that a stop kills the background child, not only the shell. I'll add a case whose `keepGoing` returns false once the shell has written the backgrounded sleep's pid. It runs under a 20 s limit and expects `Stopped`. The shared check then has to confirm the background process ends soon for every end other than `Exited`, not just for `TimedOut`.